Pairing entries by id always sorts both tables' ids with a four-pass radix sort and a second full-size scratch array. That is true even for the common case, where a table already keeps its entries in id order or nearly so. For tables of hundreds of millions of entries, this wastes passes and memory. Sorting should cost little when ids are already in order or fall into a few ordered runs, and should stay stable so every entry keeps its rank. Callers should also be able to sort a table's ids on their own and then hand the result to the pairing, instead of the pairing always sorting both tables itself.

Today `orderById` reserves and fills both `order` and `scratch` at full size, then runs four byte-wide counting passes over the ids, whatever their shape. `pairById` calls it for both tables, turns each order into ranks with `ranksOf`, and then walks the two orders to match equal ids with equal ranks. Most tables keep their entries in id order, with a few exceptions. For those tables the radix sort does four full passes and holds a second multi-megabyte array, only to reproduce an order that was almost there from the start.

My plan is to look at the ids once before sorting and find where each non-decreasing run starts. If there is a single run, the identity order is already sorted and stable, so I return it before reserving `scratch` at all. If there are only a few runs, I merge neighbouring runs pairwise, so each round halves the run count, and swap `order` and `scratch` after each round. If there are many runs, I fall back to the existing radix sort unchanged. The cut-off is a constant, `kMostMergedRuns` at 16. The run scan gives up and returns an empty vector once it already holds that many starts and meets another descent. An empty result then means "use radix", and a size of two means "one run". I considered always doing a comparison sort, but that brings back the n log n cost the file's header warns against. I considered a plain `std::stable_sort`, but it would not exploit the existing runs as directly as merging them.

Stability matters because an entry's rank comes from its position among equal ids. `std::merge` takes from the first range when elements compare equal. Because it compares with `ids[a] < ids[b]` and the earlier run always comes first, equal ids keep table order. Within a run, the order is the identity, so it is trivially stable.

One edge case needs care. With an odd number of runs, the last run has no partner in a round. It still has to reach `scratch` before the swap, or its entries would be lost. I handle it by merging it with an empty range, using `end` equal to `middle`, which copies it across. Each round's new bounds are the first start of every pair plus `ids.size()` as the end. An empty table gives bounds of {0, 0}, a size of two, so it returns the empty order at once. For a single entry the loop never runs and it returns the identity. The `static_cast<std::ptrdiff_t>` conversions keep the iterator arithmetic signed.

Separately, I split the pairing into two steps. `sortById` produces a table's order and ranks together in a `SortedIds`. `pairSorted` takes both tables with their sorted results and does the matching, moving the ranks into the `IdPairing` rather than recomputing them. `pairById` becomes a thin wrapper over the two, so its behaviour stays the same. Callers that write a file in runs, or that read text tables as code units, can then probably sort each side once up front, possibly in parallel. `SortedIds` and `pairSorted` need declaring in the header, and the callers that want this still need a look.

A test should pin down that all three paths give the same order and ranks as the radix sort. That means ids already sorted with repeats, ids in a few runs including an odd count and a run of one, ids with just over the cut-off number of runs, and an empty table. It should also check that the pairing of a large table whose translation ids come in an order of their own matches the in-memory result, for binary and text tables alike.